When a frame fails in an interactive window (a screenshot that cannot be written, or any other error thrown while drawing), the display freezes and an error box appears. It stays frozen until the user acts. That is too harsh: the next frame may well succeed, and an unwritable screenshot file has nothing to do with the picture itself. In a window, the problem should be reported in the status line, and in a box only once per distinct error, while drawing continues. A scripted run with a frame count should still stop and exit with its error code.

Today Timer1Timer throws OutputFileError whenever writeDueScreenshot returns a reason, whatever frame it is. The catch block then stops Timer1, shows a box through showError, and exits with 2 or 1 if line_.frames is set. For an interactive window, stopping the timer is deliberate, so the same box does not pop up on every tick. The cost is that one transient failure halts the picture until the user acts.

I'm splitting the handling by mode. I'll move the failure path into a new frameFailed. When line_.frames is set, it keeps the old behaviour exactly: stop the timer, show the box, and exit with 2 for OutputFileError and 1 otherwise. Without a frame count, it leaves the timer running. It puts e.what() in the status line through a new showNote, which reuses the mixer hint's label and 10 s hintTimer, so mixerHint_ becomes a more general note_. It shows a box only when the message differs from the last one boxed, and that last message is remembered in boxed_ through std::exchange. That is how the "one box, not one per tick" rule survives without stopping the timer. Separately, a screenshot failure on a non-last frame should not throw at all. Only the final scripted frame's screenshot is the run's result, so for other frames I just note it and carry on. The mixer code that set mixerHint_ still needs a look, so it uses showNote or note_.

Edge cases: inTick_ must still be cleared before frameFailed runs. boxed_ is never reset, so a message that repeats after a different one boxes again, which I accept. Tests should pin down that a scripted run still exits 2 on a last-frame screenshot failure. They should also check that a window keeps ticking after an exception, and that repeated identical errors produce one box.